The MARC record builder still walks records through the old intrusive doubly-linked list. The record's fields, the grouped rows and the session's MARC definition blocks all come in as raw DblList pointers, and each field is cast back out of void* data. The rest of the record and definition code has moved to typed containers, so this builder is the odd one out. I want it brought in line. It should produce the same MARC output as today, with no untyped list plumbing or manual casts left in it.

Today BuildMarcRecord groups the entry's fields with GroupRows(entry.fields.get(), true). It looks up the definition block with FindMarcBlock(session.marcDefinitions.get(), database), and FindMarcBlock2 works the same way for holdings. It then iterates FieldRows as a vector of OwnedDblList, passing row.get() to ApplyMarcRow. storedRecord passes rows.front().get() into FindRowField to find the raw column. Every one of these calls unwraps an owning list to a DblList*.

The row helpers now take typed values. GroupRows takes RecordFields&, FieldRows is a vector of FieldRow, and the Find*Block functions take DefinitionBlocks<...>&. So this file only needs to stop calling .get() and iterate const FieldRow&. I'll keep the logic and control flow as they are: Raw blocks still go to storedRecord, and the holdings path still falls back to "nam". I could have kept DblList adapters at the call sites, but that would keep alive the list plumbing these headers are dropping.

FindRowField is no longer declared beside GroupRows and the other row helpers. I need to check where the FieldRow overload now lives, probably next to RecordField. I also need to check that ApplyMarcRow and the other MARC helpers take const FieldRow&. The empty-rows guard in storedRecord stays, since rows.front() on an empty vector would be undefined. GroupRows still returns no rows for empty fields, and the existing test pins that down. A test should confirm that MARC output is unchanged for a raw block, a rule block and a holdings block. It should also cover the refusal when no raw field is stored.